The dialect unit tests cover catalog statements, but nothing checks `select` against real units end to end. There are no tests for column lists, case-insensitive equality, LIKE and quoted NOT LIKE patterns, and/or conditions, descending order, limit/offset, how binary fields come back, errors for unsupported comparisons or unknown tables, and access rights. Without that coverage, regressions in query results or rights checks go unnoticed. A test should cover these cases across the current behaviour.

The existing fixture, DialectUnitsTest, already gives me `run`, `result`, `decodedRows`, and a `session` whose `rights` I can change. CatalogStatements only checks that `select @` on a missing table returns TINYDB_ERR_TABLE_NOT_FOUND and that a where clause on Users returns TINYDB_ERR_ILLEGAL. I want real data, so I insert ann, bob, bert and carl into Users, asserting TINYDB_OK on each insert. Ids are probably assigned in insertion order, which would make bob id 2 and carl id 4. Each returned Users row seems to carry three trailing fields after the selected columns: an empty string, "0" and "1". I expect them exactly as they come out. I use a table of cases (statement, expected code, expected rows) instead of one test per query, so each failure message names its statement. I also check that `result` stays null on error.

The edge cases I want pinned down are these. `name = BOB` matches "bob", so equality ignores case. `LIKE 'b*'` with `order by name desc` gives bob before bert. The quoted operator `'NOT LIKE'` together with `limit 1 offset 1` skips ann and returns carl. `!=` combined with `and id = 4` also gives carl. Conf.port comes back as the hex "01bb", which is 443 in network byte order, and a numeric comparison on port is rejected as illegal. A missing table returns TINYDB_ERR_TABLE_NOT_FOUND. Finally, setting `session.rights` to 2 should deny a plain select on Users, because that list needs read bit 1. This probably relies on the fixture seeding Conf with port 443 and Users with suitable rights, which I still need to confirm.